The built-in "QEL_IMAGE_RESIZE" filter is registered with a placeholder procedure, so running it from scripts or the filter dialogs does not resize anything. It should read its five list entries (width, height, method, ratio, use-ratio), do a plain or fitted resize of the record's image, and return the new image. A zero side should be refused. Its configuration should show the resize dialog's panel.

Today ResizeNearest takes its ResizeParams by reference and returns nothing, so a caller cannot tell "resized" from "nothing to do". I want it to take a pointer and return an int32_t. It returns 0 after resizing and also for a missing, empty or non-24-bit bitmap, which stays untouched. It returns 1 for a null params, a side of 0 or less, the bitmap's own size, or a target that cannot be allocated. The header comment and the existing nearest test must follow, and the test should check the return codes, including null bitmap and null params.

For the filter, ResizeImageProc and ResizeImageFitProc already take the record with a one-entry list whose entry carries the address of a ResizeParams. So the new filter procedure reads indices 0–4 through GetIntParam/GetFloatParam and refuses a zero width or height with 1. It then builds that one-entry list on a copy of the record, calls the fit procedure when the use-ratio entry is set and the plain one otherwise, restores the caller's params pointer, and copies the rest back so the new handles reach the caller. Tests should cover plain nearest, plain bilinear, fitting, covering the box, zero sides, and own size, and check that the caller's list pointer survives. The filter table entry needs to point to this procedure.